The entry gate at the left of the well is hard to see. Its posts and lintel are faint, tinted stone, so on a light board, or with a wall picture whose stone is close to the board's colour, they almost vanish. A player then has no visible reason why the first step left is refused. The gate should stand out clearly in every edge and cube theme, on dark and light boards alike. Its opening and the cells beside it must stay untouched.

Today `DrawEntryGate` blends the wall picture's stone into a 3-pixel frame: both posts and the lintel across the top. It uses alpha 150, or `kGlow` if the picture is empty. The column and row just inside the frame get a pale glow at alpha 90. That pale glow was meant for dark themes. On a light board, though, pale stone or the pale fallback at partial alpha barely differs from the background. So contrast depends on the theme, not on the gate. Raising alpha alone does not fix this, because a light stone over white still stays light. Replacing the stone with a fixed colour would fix it, but the gate would no longer match the theme's wall.

So I keep the stone and add a dark seam around it. The outermost column on each side and the top row blend toward black at a strong alpha, which shows on a light board. The stone inside the seam and the pale glow still carry it on a dark one. I also strengthen the stone and the glow: `kPostAlpha` goes to 200 and `kGlowAlpha` to 110. The opening beyond the glow line stays unpainted, and nothing is drawn outside the cell.

A test should walk every edge × cube theme pair over both a black and a white board. It should check that each post row below the lintel has at least one pixel near the left edge that clearly differs from the background. It should also check that the gate's centre and the pixel just past the cell equal the background exactly.